Decoding text in the double-byte code pages (932, 936, 949, 950) can go wrong. With CP949, some undefined byte pairs make the decoder give the wrong result: it can drop the byte that follows the pair or run past the end of the input. For example, "\xA2\xE8x" should decode to two replacement characters followed by "x". Decoding should follow the documented policy: every undefined byte or pair becomes one U+FFFD, and no following byte is lost. Callers such as the RTF reader also need a cheap, reliable way to ask whether a byte starts a pair and what a given pair decodes to.

Today `CharsetToWString` hands a double-byte string whole to `IconvDecode`. On `EILSEQ` or `EINVAL`, `IconvDecode` appends one `kReplacementChar`, steps `in` forward one byte, decrements `in_left` and resets the descriptor. That step assumes iconv stopped in front of the bad byte. iconv's CP949 does not always do that: for some pairs, such as 0xA2 0xE8, it takes the whole pair and only then reports it undefined. If the pair ends the input, `in_left` is already zero and the decrement wraps the unsigned count. If more bytes follow, stepping one further throws away a good byte, so the 'x' after the pair is lost. The converter's quirk leaks straight into our output.

Guarding the decrement with `in_left > 0` is needed in any case, but it is not enough on its own. It stops the wrap, but whole-string decoding still lets iconv decide where a bad sequence ends. I would rather never give iconv anything longer than one pair. So I extend the per-charset `ByteTable`, which the one-byte sets already use, to double-byte sets. Each gets a flat array of 128×256 pairs, covering lead bytes 0x80 to 0xFF against every trail byte, plus a `lead` flag per byte. The array is filled once, one two-byte `IconvDecode` per pair. A pair counts only when it yields exactly one character, so a quirk stays inside that single probe. Decoding then walks the bytes. It takes a pair when the byte is a lead, another byte follows, and the pair is defined. Otherwise it falls back to `to_unicode` for the single byte and moves on by one. That gives exactly the "one replacement per undefined byte" policy.

Single bytes need their own care in a double-byte set. Decoding a lone lead byte is itself a cut sequence. So I probe each high byte followed by a blank, which ends every sequence, and accept the byte only when the result is its own character followed by ' '. Real lead bytes are left as U+FFFD in `to_unicode`. When building pairs I skip bytes that already decode alone, and trail bytes below 0x30, which no double-byte charset uses. A byte becomes a lead only if at least one of its pairs is defined. This keeps half-width katakana 0xA1 in CP932 a plain byte.

Edge cases to handle: a lead byte at the very end of the input gives one U+FFFD. A lead followed by a byte that forms no defined pair gives U+FFFD and then the next byte is read fresh, possibly as a lead itself; 0xE8 followed by 'x' is such a case. The table costs 128 KB per double-byte charset. It is built once under the same first-use path as the one-byte tables, which is probably already serialized by the `ByteTables` mutex, but that is worth a look. Encoding still goes through cached iconv descriptors, and the header comment should say so.

I also expose `IsLeadByte` and `CharPairToUnicode` so that `RtfCodePage` can stop decoding every pair through `CharsetToWString` itself. Its loop can take the pair from `CharPairToUnicode`. It can also rely on `single_` already holding valid single bytes, which probably happens earlier in the constructor and needs checking. Its old trail cutoff was 0x40 and the shared table's is 0x30, so RTF may now see a few more pairs.

Tests should pin down four things. Lead bytes alone give U+FFFD through `CharToUnicode` in CP949 and CP932. `IsLeadByte` is true for 0x82 and false for 0xA1 in CP932, and `CharPairToUnicode(0x82, 0xA0)` gives U+3042. "\xA2\xE8x" and "\xB0\xA1x\xA2" decode to the exact expected strings in CP949. Finally, an exhaustive sweep over all four charsets should check that every two-byte input with a first byte of 0x80 or above decodes to one or two characters, never more and never fewer.